The load_thumbnail command is only tested against the test fixture's renderer. It is never checked inside the running library with the hardware and software renderers, which are the two paths players actually use. When the scaling or mosaic step fails, the saved thumbnail should end up black rather than keeping whatever the buffer held before, and nothing verifies this today. The drawn-thumbnail frame test also expects an exact pixel colour, which the software renderer's blending may not reproduce exactly. I want both behaviours verified under both renderers, with checks that reflect what each renderer can guarantee.

Right now the load_thumbnail test sits in the plain SaveScreen fixture. It loads BG02 through AdvSpriteLoad with the fixture's render_, builds the expected scaled and mosaic thumbnails with YelThumbnailCreateEx and YelThumbnailCreateMosaicEx, and then runs a script that saves to slot 3. It compares the saved words against those expectations. The only test that runs inside YelRun is TheThumbnailIsDrawn, and it does so through a dedicated ThumbnailFrames struct and ThumbnailStep task. Its loop setup, hidden window, renderer flag and save-folder handling are all written inline in the test body.

In CmdLoadThumbnail, the return values of the two thumbnail calls are ignored. If scaling fails, save.thumbnail keeps whatever it held before. The documented promise is that a failure leaves the thumbnail black, so I want to capture the result and fill the buffer with zero bytes when it is false. Doing this once at the call site is simpler than relying on the scaling functions to clear their output on failure, which I would still have to check.

To run load_thumbnail under both renderers, I am turning SaveScreenFrames into a proper fixture. SetUp loads the library, points Startup().save_folder at a TempFolder member and sets AdvWindowWidth and AdvWindowHeight. TearDown clears the save folder. The environment overrides become members. A Run helper takes a std::function<bool(int)> that is called each frame with the frame number until it returns true. That replaces the single-purpose ThumbnailStep with a generic FrameStep and FrameFirstFunc, so any later in-loop test needs only a lambda. I am keeping the sanitizer-build skip, moved into SetUp. TheThumbnailIsDrawn becomes a lambda that keeps the same frame-0 run and frame-3 readback.

Inside the loop lambda, ASSERT cannot be used, because it needs a void-returning function. So the load_thumbnail body bails out by returning true when the image does not load or the lock yields nothing. It only records the expected vectors and the saved vectors. The assertions come after Run: three expectations must exist, scaled must differ from mosaic and from black, and each saved thumbnail must equal its expectation. A saved file is read only if it is large enough and its byte count word equals kCount * 4. Otherwise an empty vector is recorded, which then fails the comparison clearly instead of reading out of range. The pixel copy is also guarded on pitch and rows covering the image. The check that save.capture stays 0 remains an EXPECT inside the loop, since the saves should keep the image rather than the screen.

The drawn-frame check needs to be loosened sensibly. The software renderer's blending may drop a few steps in a channel. So instead of exact equality I compare each of the four bytes of the inside pixel to kThumbnailColour within 8. For the outside pixel, the old test only required that it differ from the thumbnail colour, which is weak. I am tightening it to require the colour bits, the low 24, to be zero. That pins down that the area beside the thumbnail is black and ignores alpha.

The tests should pin down four things under both renderer parameters. Both the plain and the mosaic load_thumbnail results must land byte-exact in the save file. A missing image must give an all-black thumbnail. The save's capture flag must stay 0. And the drawn thumbnail must appear where expected, within channel tolerance, against a black background. The old fixture test goes away, since the parametrized version covers it.